The fake converter used in tests records only its arguments. Tests that exercise a hanging conversion have no way to learn which process was started. They need that, for example to check that a stuck run was really killed. The fake should report its process id so tests can find and inspect that exact run.

Today the fake converter opens the file named by QM_FAKE_CONVERTER_LOG, if set, and writes one line of arguments, each ended by 0x1F. It then acts on the source name: "hang" sleeps, "fail" exits 3, and so on. Nothing it writes identifies the process. For a "hang" run, a test probably wants to confirm afterwards that the child is gone, and without its pid it cannot do that reliably. I'll have the fake write its getpid() as a decimal number plus a newline into a file named by a new environment variable, QM_FAKE_CONVERTER_PID_FILE. This happens right after the log is written and before the source-name behaviour, so a hanging run has already written its pid.

I'm using a separate file opened with "w" rather than appending the pid to the argument log. The log's one-line-per-run format stays intact, and the pid file always holds the latest run's pid. If the variable is unset or the open fails, the fake skips it silently, the same way it handles the log. getpid needs the POSIX header, which probably still needs checking. A test should start a "hang" conversion, read the pid file, and assert that the process no longer exists once the caller's timeout or cancel has fired.